The monitor benchmark's "ratio to a bare getifaddrs call" is unfair. The monitor's figure includes sleeping and waking once per tick, but the getifaddrs baseline is a tight loop with no wait. The default is also a 1 ms tick, far from the real 100 ms. The result mixes scheduler wake-up cost into one side only, so the ratio against the 0.6 goal says little. I want the benchmark to compare like with like, to default to the real rhythm, and to show separately what a tick costs with and without the wake-up.

Right now main calls BareGetifaddrs(ticks) first. That runs getifaddrs/freeifaddrs back to back on its own thread and measures thread CPU per call. Then RunMonitor runs at the given tick (default 1 ms, 20000 ticks), and again for ticks * 5 at tick 0. Both monitor runs are divided by the same bare per-call figure, and a second bare run at the end is printed as a sanity check. The monitor's CPU per tick includes the cost of WaitWhileMonitorRuns sleeping and being woken. The bare number has no wait at all. At a real 100 ms tick, that wake-up can be a large part of the monitor's cost, so the 0.6 goal is judged against a baseline that leaves out a cost the monitor can't avoid.

The fix is to put the baseline in the same rhythm. I'll write one templated loop, TickedLoop(ticks, tick, work). On a thread of its own it sets up a NullWindow with m_monitorRunning set to 1, calls window.WaitWhileMonitorRuns(tick) each tick, and then runs work. It reports thread CPU per tick. I'll run it twice: once with an empty lambda, which gives the cost of the wait alone, and once with a bare getifaddrs call. Then RunMonitor runs as before. With these three figures, the ratio monitor / bare tick compares two things that both sleep and wake. And (monitor − empty) / (bare − empty) isolates the lookup work against getifaddrs work, without the wait. I considered subtracting a fixed sleep cost from the monitor instead. But the wake-up cost depends on the machine and the load, so measuring it in the same run is more honest. I'm also reusing the real wait rather than a plain sleep_for, so the loops pay exactly what the monitor pays.

The warm-up in the loop currently scales as ticks / 10. At 100 ms ticks that is harmless, but for the busy run I'll cap it with std::min(ticks / 10, 100L) so warm-up stays short. The warm-up calls work without the wait, which is fine because only the timed part counts. The getifaddrs call goes into a free function that writes to a static volatile sink, so the compiler can't drop the call. That means adding the algorithm header for std::min.

Defaults change to 300 ticks of 100 ms, which is about 30 s of wall time per loop. The three loops run one after another, so that is roughly 90 s in total. After that, a second measurement runs at tick 0 with a fixed 20000 ticks to show the work without the wake-up. It is skipped when the user already asked for tick 0, so the output isn't duplicated. The old ticks * 5 busy multiplier and the trailing bare-again line go away. The three figures are grouped in a Figures struct, and Measure fills it. Report takes the tick length and the struct, and prints wall time in ms per tick from the monitor run.

Edge cases: at tick 0, the empty loop may cost nearly nothing, and the bare tick may barely exceed it. So I only print the beyond-the-wait ratio when bare > empty, which avoids a division by zero or a negative denominator. The usage check still rejects ticks <= 0 and tickMs < 0, so there is no division by zero ticks in TickedLoop. The header comment needs rewriting to describe the three loops and the tick-0 rerun, and the usage line needs the new defaults.

To check the result, run it with the defaults and at tick 0. The empty figure should come out below the bare figure in both runs. At 100 ms, the monitor-to-bare ratio should be stable across repeated runs. The second report should show tick 0 with 20000 ticks, and it should not appear when tick-ms is 0.